The test-only screenshot tool can capture the main frame as it stands, or with the grid's context menu open, but it has no way to show the request and response details panes with real content in them. To check how those panes look, someone has to run the app, find a suitable transaction and click through the tabs by hand. I want the tool to take an extra option, "details", optionally followed by two tab captions, one for the request pane and one for the response pane. It should select a transaction whose panes all have something to show and save a picture of the frame with the chosen tabs visible.

Today the tool reads an output path, an optional number of seconds and an optional third argument. If that argument is "menu" or starts with "menu:", SaveWithContextMenu selects rows, opens the grid's context menu and grabs the whole screen. Any other value falls through to a plain frame.grab(). Nothing drives the details panes, and the picture always shows whatever row happens to be current, which may be empty in the tabs I want to look at.

I'll add a "details" branch next to the menu one, using the same option.mid offset trick with 8 characters for "details:". The value after the colon is a comma-separated pair: the request tab caption first, then the response tab caption. If the list does not split into exactly two names, I skip tab switching and the panes keep their default tab, which the usage text describes as "Header".

Choosing the transaction is the important part. Taking the first row is not enough, because the picture is only useful if the Cookies, Params and body tabs all have content. So I walk frame.Store().Items() and take the first item that passes four checks: a non-empty "cookie" request header via GetHeaderValue, more than one entry in ExtraInfo, non-empty ResponseContent, and IsTextContent on that content. Reading ExtraInfo's size as a count of URL parameters is probably right, but I still need to look at how ExtraInfo gets filled. If no item qualifies, the function returns false and the tool reports failure, so an empty or unlucky capture can't produce a misleading picture. Then grid->SelectItem(chosen, true) selects the item. Before that, resizeDocks gives the request dock half the frame height, so the panes show more than a couple of rows.

Setting the tab widget's current index directly is not enough. A tab that the program selects does not stay selected, probably because the pane restores its own tab when the selection or content updates. So ShowTab sends a synthetic press and release to the tab bar at the centre of the matching tab's rect, the way a real click would arrive. It finds the pane through frame.Pane(id), then dynamic_casts the dock widget to CPaneHttpView and checks that TabControl is there. Any missing piece, or a caption that matches no tab, quietly does nothing rather than failing the run. Pane ids 1002 and 1003 match the catalog, where 1002 builds the RequestPane and 1003 the ResponsePane of CPaneHttpView. That is why this file now needs the PaneHttpView, dockpane, CaptureStore and HttpHelpers headers, along with QMouseEvent and QTabBar.

Timing is handled with a small Wait helper. It spins processEvents until a QDeadlineTimer runs out, with 500 ms after selecting and again after clicking, so the panes can fill in and repaint before the grab. I grab only the frame, not the screen, since no popup is involved.

A check of this should confirm four things. "details" with no captions saves a picture with the default tabs. "details:Cookies,Text" (or whatever the real captions are) shows those tabs in the two panes. A capture with no qualifying transaction makes the tool report failure. And the existing "menu" and plain modes behave exactly as before.